The curvature map always reads its values from the global model's surface, and it goes through two pixel look-up helpers declared in the map header. The map should compute its values, and its explanation when no pixel has one, from whatever surface the caller passes in. The view and the picture still come from the model.

Today ApplyCurvatureMap takes only the quantity and the range. It passes MapPixelGeometry, a thin wrapper over PixelLookupWithDerivatives, to ComputeMapValues. NoValues reads the global model's controlNet, netM, netN and rationalSurface to say why nothing could be mapped. Because of this, neither the map nor its error can be tied to a particular surface. The function-pointer typedefs and the two wrappers exist only to let the lower layer reach the read-out's look-up. I will pass a const Surface& to ApplyCurvatureMap instead and forward it to ComputeMapValues, which now takes the surface. That makes MapPixelParams and MapPixelGeometry unnecessary, so both go. NoValues takes the surface for its weight checks. sceneDiag stays on the model, since the view is the model's. I am also swapping the bare 1e-10 and 1e-6 for tol::kTinyWeight and tol::kTinyScene.

The header comment should now say that the values come from s while the picture and the view come from the model. Callers of ApplyCurvatureMap, MapValueAt and ComputeMapValues, and the tests, need to pass CurrentSurface(). The tests should still pin down four things: map values agree with the read-out, one thread and two threads give the same values, painting touches only surface pixels, and a rational surface with tiny weights gets the "cannot" message but maps fine once its weights are reset to 1.